Several persistence test files each define their own owner for the projection, units and elevation info that the coordinate-system getters return, with the same three-part release copied into each. The tests should share one owner so cleanup lives in one place and leaks stay easy to catch.

In this test file, Got calls smod_RSMCoordinateSystemGet on a model and, in its destructor, frees the projection, the units string and the elevation info. Another test file has an Internal struct that does the same cleanup around smod_InternalProjectionAndElevInfoGet. The shared persist_test header repeats the same three frees by hand in threeSectionModel and in HeapBalance::SetUp. Got also has implicit copy operations, so a copy would free the same pointers twice. I'm moving the ownership into the shared persist_test header. A base class holds the three pointers and frees them, and it deletes copying. StoredSystem wraps the model getter and InternalSystem wraps the internal getter.

Here Got becomes an alias for persist_test::StoredSystem, so its call sites stay as they are. One thing that changes is that StoredSystem's constructor is explicit. Any spot that relies on implicit conversion from a model pointer needs a look. The new type can't be copied either, so any test that copies a Got probably has to change. Behaviour must not shift. The getter fills the pointers, and each one is freed once when the object goes out of scope, error path included. The HeapBalance tests should keep reporting no leaked host heap blocks.